The benchmark's reported start-up time should reflect only the application's own first frame. Today it may also absorb the cost of setting up the scratch buffers used for per-stage measurement, which is benchmark overhead. Start-up numbers would then be inflated and not comparable with runs using the CPU-only mode.

Right now `scratch.create()` runs right after the renderer check and before the frame loop, whenever `options.cpuOnly` is false. Where `start` is captured still needs a look. If it is taken earlier, then `startupMs`, computed as `ms(start, after)` on frame 0, includes the scratch allocation. A CPU-only run skips that work, so its start-up figure isn't measured the same way. The fix is to defer creation until frame 0's `after` timestamp has been taken and `startupMs` recorded. Then the allocation falls outside every timed window, because later frames start their own `before`.

I'd rather do this than move `start` later, which would change what start-up means. Since the first frame runs the stage loop whenever `options.cpuOnly` is false and reads `stageUsed[s]`, I need to check that frame 0's stage measurements don't depend on `scratch` existing yet. That is probably the case only if stage timing uses the scratch maps after frame 0. A test should confirm that start-up no longer grows with the scratch size and that frame times are unchanged.